The platform check program can't report what the Win32 layer sees for monitor layout or for the clock's locale. Multi-monitor full-screen placement and localized clock text are hard to diagnose on a real machine without a debugger. I want two command-line modes: "--monitors" and "--clock-locale". "--monitors" prints the monitor count, each monitor's rectangle and the virtual desktop rectangle. "--clock-locale" prints the user's short day names (Sunday first) and the time and date separators, all on one line. Both go to standard output and exit with success.

Right now main in this check program dispatches on its first argument. "--set" and "--get" go to SaverSetting, "--resources" goes to CheckResources, and anything else falls through to the run of platform checks that ends with "platform-check: OK". Nothing prints the raw view of the monitor service or the locale reader. That view is what I need when full-screen output lands in the wrong place. It matters more now that the viewport setup offsets the picture by where its area sits inside the full-screen window bounds, which can span monitors left of or above the primary one.

I'll add two small printers that use the real services directly. PrintMonitors builds a TWinMonitorInfo. It prints "count N", then one "monitor I X,Y WxH" line per index from MonitorRect, then "desktop X,Y WxH" from VirtualDesktop. The count and index are cast to int for printf. PrintClockLocale calls ReadUserClockLocale, which needs the WinClockLocale header. It joins ShortDayNames with spaces and appends the time and date separators after '|' characters. These modes take no operand, so I test argc > 1 instead of argc > 2. I check them before the existing dispatch so they never start the full check run. Both return 0 because they only report what they find.

The output format is the contract, so a test should pin the exact line shapes. "--monitors" should give a count line, exactly count monitor lines indexed from 0, and a final desktop line. "--clock-locale" should give a single line with two '|' separators and seven names on an ordinary system. The seven-name count is my assumption about ReadUserClockLocale and still needs a look.